Every host gets a private temporary folder, and it goes away when the host exits normally. When a host is killed or crashes, its folder stays behind in the system temp directory, along with whatever it held, such as save documents that may name patients. These leftovers pile up and nothing ever clears them. When a host starts, it should remove the folders of hosts that are no longer running and say in its log how many it removed. It must leave alone the folders of hosts still running and anything in the temp directory that is not a host folder.

Today each host's folder is a temporary directory in QDir::tempPath() named after the host and its process id. The existing test confirms it ends with the process and is gone after the runtime is destroyed. That cleanup only runs when the process ends normally, so a killed host leaves its folder, with nested content like inner/SaveVFK1.Xml, behind. No other host ever looks at it. The only safe owner for that cleanup is the next host that starts, because a running host must not have its folder taken from under it.

At runtime start I plan to scan the temp directory for entries named corvelian-host-, then a numeric pid, a dash and a suffix. I delete one recursively only if that pid is not a live process, and I count the deletions for a single log line. Matching the whole pattern matters. A name like corvelian-host-Qw12Er has no pid, so I cannot tell whether its owner is alive and must keep it. A folder that merely contains a dead pid under another prefix is not ours. The current process's own pid counts as alive. A very large pid such as 2147483646 should count as gone. Pid reuse can make a dead host's folder look alive, but keeping too much is the harmless direction.

The test needs a pid that is really dead. I start and wait for a short "true" process and reuse its id. I create the folders to be removed and the folders to be kept, each with a nested file so the deletion is shown to be recursive. Then I start a runtime and check which folders exist. I also check that the log holds the count message, 已删除2个已退出的宿主进程留下的临时文件夹。 Finally the test removes the folders it kept.